Three things about the startup cache need fixing. An elevated ("Run as administrator") start still uses a cache folder that the same account's programs without elevation can write, so it may pick up options or a cache it should not trust. A product name or product code containing path pieces such as "..\" can steer the cache folder outside its intended place. The AOT assembly child's arguments file can be changed or moved by another process before the child reads it. Also, JDK 25 training runs should stop hiding all VM output just to silence one report line.

Today `chooseCacheKind`, after `cacheWanted` and the class path, gives up when there is no cache folder, then picks a kind from the runtime's major version. It never considers whether the process runs elevated. The cache folder under local app data can be written by the account's programs without elevation. So an elevated start would read options or a cache that such a program might have put there. I want a case right after the empty-folder check that returns `CacheKind::None` with a reason saying why. `CacheInputs` needs a flag for it, and whoever fills the inputs has to set it; that code still needs a look. A test should build inputs for 21 with the flag set and expect no VM options.

`composeCacheFolder` already passes the product name through `cleanProductName`, but it appends the product code raw. I want the code cleaned the same way, and the "both empty" fallback should test the cleaned code. A test should pin that a name of ".." and a code of "..\..\x" under "C:\L" give "C:\L\....x\".

In `finishClassDataSharing`, `ops.createFile` writes the arguments file first. `ops.startDetached` then runs java with "@file" as a separate step. Another process can rewrite or move the file between those steps, or while the child runs. Checking the file again would only narrow that window. The better fix is to let the start operation create the file itself and pass its handle to the child as an inherited handle, so the file stays held while the child reads it. That changes the operation's shape. It takes the program, the file and its text, and returns one of three results: started, no file (it exists already or cannot be made), or not started. The platform `startDetached` gains a held handle in its inheritance list. The in-memory test fake must follow that shape. The integration test should check that writing or moving the arguments file fails while the child runs.

Finally, the AOT training options use `-XX:+UnlockDiagnosticVMOptions -XX:-DisplayVMOutput` to hide the line in which the VM reports the configuration it recorded. No logging option silences that line, but those two options probably hide other VM output as well. I'd rather drop them and mark the plan so the launcher filters the VM output, holding back just that line. The training options then shrink from five to three, with `-XX:AOTMode=record` second. The tests should check that order and that the filter flag is set.